The end-of-run stats line on stderr tells nothing about how presses were timed. I want to see how many presses used the X server's own timestamp and how many fell back to the moment SDL read them. That shows whether pick-by-moment works on this machine or is mostly guessing.

Today main prints frame count, median and longest frame time, dropped frames, refresh rate, the software-renderer note, and geometry calls per frame, including the most in one frame from window.MostGeometryCalls(). The window probably decides for each press whether to trust an X server time (the serverButtonTime_ and serverKeyTime_ optionals) or the SDL read timestamp, inside PressTick. Nothing counts those choices. PressTick is const now, so it cannot keep a tally.

I will drop the const from PressTick and keep two int counters in the window, exposed through ServerStampedPresses and ReadStampedPresses. I will append them to the existing fprintf with %d and keep the other fields in their current order. I prefer this to a separate log line, because the summary is already the one place a run is judged. The TPressStamps history rework (a longer ring and signed offsets) goes alongside it, so the counts help confirm that rework. A test should press once with a server time and once without, then check that each counter reads 1.